The headless backend can deadlock when a scripted Terminate is being held back. Deciding whether the program is busy calls back into the program, and that code can take its own locks. Another thread may hold one of those locks while it queues a dialog's answer into the backend's queue. Scripted runs must not hang in this case.

In takeDue, the loop takes mutex_ and then evaluates the held lambda for a scripted Terminate without an action. That lambda calls busy_() while the queue mutex is held. The program's busy callback may lock its own state. A thread that holds that state lock while pushing a dialog answer into the queue needs mutex_. The two locks are taken in opposite orders, so this is a classic lock-order inversion and can deadlock.

My fix is to query busy_ once per loop iteration, before the lock_guard. I store the result in a local bool, and held reads that bool instead of calling back. The alternative is to make the program's callback lock-free, but that pushes a burden onto every caller. The cost of my approach is that the answer can go stale within one iteration. That is acceptable, because dialogDone() is still checked under the lock, and the loop re-asks busy_ on the next pass. A test should run a busy callback that takes a lock which another thread holds while queuing a dialog answer, and assert that takeDue returns.